A tab background colour that the user picks, or one chosen at random, can come out too saturated or too light for tab text to stay readable. Picked colours should be held to at most 50 saturation and 60 lightness, and otherwise kept. Random colours should only come from a readable range. Both rules need tests so they stay fixed.

I probably store the picked colour as it is today. My plan is to convert it to HSL with rgb_to_hsl, cap saturation at 50 and lightness at 60, and convert back with hsl_to_rgb and color_of. The HSL round trip is not exact: the default colour 44,133,210 comes back as 43,133,206. So for a colour already inside both limits, the test should expect the round-trip value, not the input. I also pin that default round trip in its own check, so a later change in the conversion shows up there and not as a puzzling clamp failure. The cases in picked_back_color's test cover four paths: white held at lightness 60 (153 grey), the default colour held at saturation 50, black unchanged, and a brown that only round-trips.

For random_back_color I pass in the random source as a callable that returns a value below its argument. This keeps the test deterministic, with no seeding. The test feeds the top answers (360, 50, 30) and checks the bounds asked for: 361, 51 and 31, so hue runs to 360 inclusive and saturation to 50. The expected lightness of 60 from an answer of 30 suggests lightness is drawn with an offset of 30, which gives 30 to 60.